The body-pose helpers are inconsistent and hard to read. The translation reader takes its output array last, while its rotation sibling takes it first, so the two calls look different at every call site. The pair that computes a body's offset between two frames and then applies that offset again has names that do not show they belong together or undo each other. I want consistent argument order and names that make the pairing clear. Existing callers of the old names must keep compiling, and tests should show that the pair undoes itself.

Right now `KaBodyRotationValues(out, values, wrapper)` and `KaBodyTranslationValues(values, wrapper, out)` both just call `amountsOf` with the rotation flag set to true or false. Only the position of `out` differs. `KaBodyRelativeTransform` reads the rotation and origin for frame a and reference b, and produces R and T according to the mode. `KaApplyBodyTransform` takes an (r, t) and a frame f and writes the pose back. Nothing in the names or the header comments says that the second inverts the first. `interpolateBodyDelta` in the animation code relies on exactly that: it takes deltas against a reference motion, interpolates them, and reapplies them.

I'm renaming the translation reader to `KaBodyMapTranslation` and putting `out` first, so it matches the rotation reader. The other two become `KaBodyFrameDelta` and `KaApplyBodyFrameDelta`, so the pairing shows up at every call site. The header comment also needs to say that applying the delta with the same mode, 1 or 2, puts it back onto b. Comments alone would leave the mismatched order in place, and that order is easy to get wrong, because both `out` and `values` are plain parameters.

Renaming a public function breaks whatever else calls it. So the header keeps inline forwarders: `KaBodyTranslationValues` still takes `(values, wrapper, out)` and reorders the arguments for the new call, and `KaBodyRelativeTransform` forwards to `KaBodyFrameDelta`. I still need to check whether any caller outside this set uses `KaApplyBodyTransform` and give it the same treatment. Inside this file I update `KaFitBodyTransforms`, `KaSetBodyRelativeMotion` and `KaAddBodyMotion`. In the animation file I update both delta calls and the apply call in `interpolateBodyDelta`. None of the bodies change, so behaviour stays identical.

The round-trip claim only holds for modes 1 and 2. In the fallback mode R is Ra·Rbᵀ and T is left unturned, which does not line up with how the apply step composes. The comment and the test stay restricted to those two modes. On the translation side, an axis whose translation is locked has to read 0.0, and so does a map with only rotation kinds. The tests also pass a null body map, so they expect that to read zeros. That probably already holds in `amountsOf`, but it needs a look.

The tests should pin several things. A frame compared against itself gives the identity and zero shift in every mode. For modes 1 and 2, taking the delta of a frame against a distinct reference and applying it to that reference recovers the six amounts within a tolerance, and also recovers the same coordinate-system origin. The two modes should give different (R, T) for the same pair, so a mix-up between them is caught. `KaBodyMapTranslation` should return (x, 0, z) when TY is locked and leave rotation amounts out. It should return zeros for a rotation-only map and for a null map. The existing locked-variable test just switches to the new call.